Comments typed in the text input dialog can contain JIS-style characters, such as the wave dash (U+301C) or the minus sign (U+2212), that the Windows code page the comment is stored in cannot hold. They should come back as the Windows look-alike forms (U+FF5E, U+FF0D) so the stored text survives.

Today the OK handler on Command1 copies Text1->toPlainText() into m_text without any change, and that value is what InOutText() returns. On Japanese input setups the IME can produce JIS code points like U+301C WAVE DASH and U+2212 MINUS SIGN. The comment is later stored in the Windows code page, which holds the fullwidth forms U+FF5E and U+FF0D for these shapes but not the JIS ones. So the characters look correct in the dialog and then get lost or mangled when saved. I want to convert them when the dialog accepts. A shared helper, toWindowsLookAlikes in platform/text/jislookalike.h, can own the mapping table, and the encoding code can probably reuse it. I also leave a comment at the call site saying why the conversion is there.

I only convert on accept. Command2 still just rejects, and what the user sees while typing does not change. Plain ASCII digits and newlines have to pass through as they are, and the existing newline test should keep passing. The new test types "10\u301C20\u2212", clicks Command1, and checks that InOutText() comes back as "10\uFF5E20\uFF0D". That pins down both characters being converted and the surrounding text staying untouched.